Handing the results commands a folder can go badly wrong when that folder contains symbolic links. The tool follows a link to a folder, so a link to ".." lists the same results files again, and a link to "/" walks the whole disk. A link to a results file that is already in the folder shows up as a second copy. I'd like a folder to expand to each real results file exactly once, in path order, without following folder links and still skipping hidden entries. An empty folder should still report that it has no results files.

Right now CollectFiles hands a folder to wxDir::GetAllFiles with the "*.fdr" pattern and the flags wxDIR_FILES | wxDIR_DIRS, then sorts what comes back. Because wxDIR_HIDDEN is not among the flags, hidden entries are already skipped. The problem is that the walk descends through links to folders. A link to a parent or to the root can make it list files repeatedly or run across the entire disk. It also has no idea that two different paths can name the same file. A file argument passes through unchanged, and I'm keeping that.

I'm moving to std::filesystem::recursive_directory_iterator. By default it does not follow directory symlinks, and that is the fix for the cycle and disk-walk cases. Keeping wxDir's walk, which already follows links to folders, and then tracking visited folders myself would be the harder path. I'll pass skip_permission_denied so an unreadable subfolder doesn't stop the walk. Any other iterator error ends the loop without complaint, and the files found up to that point are kept. Since wx is no longer the one skipping hidden entries, I do it myself: any name starting with "." is skipped, and disable_recursion_pending keeps the walk out of hidden folders. The argument itself is never tested, so a path like "." or a hidden folder named on the command line is still walked. A file qualifies when its extension is exactly ".fdr" and is_regular_file is true. That check follows links, so a link to a results file still counts. The path goes in through NativeFileName and comes back out through wxConvFileName, so that names which are not plain ASCII survive the round trip. Whether NativeFileName handles every case correctly is something I still need to look at.

To remove duplicates, I sort the paths first and then keep a path only if its weakly_canonical target has not been seen yet. Because of the sort, the first path in order is the one that survives. When canonicalization fails, I fall back to the path as written. The "no results files" error is raised when nothing survives that step, and its message stays the same.

For tests, I want a temporary tree containing a link to "..", a link to an existing .fdr file, a hidden folder that holds an .fdr, and files in several subfolders. The expectations are: each real file appears once, the output is in sorted order, nothing inside the hidden folder is picked up, and the walk finishes. An empty folder must still produce the error.